A socket created while a cancellation (shutdown) is in progress ignores that cancellation today. A blocking connect or other operation on it keeps waiting until its own timeout. Sockets made inside a cancellation scope should be stopped when that scope is cancelled. A connect attempted after cancellation should fail at once with the interrupted error (10004), so shutdowns do not hang.

At present AllocateSocket closes any socket already held, clears resetWhileConnecting_ and takes a new handle from Stack().NewSocketHandle. It does not tie that handle to anything outside the handle object. So a shutdown cannot reach it. A connect blocked on a long or infinite timeout only ends when the peer answers or the limit passes. I want the socket to pick up the current cancellation, via TIdCancellation::Current(), when it is allocated and join its handle to it. I keep the cancellation as a shared_ptr member so it stays alive for the socket's lifetime. CloseSocket must call Leave with the handle before disconnecting and then drop the pointer. That way a closed handle is never touched by a later cancel, and a reallocation starts clean.

Joining only interrupts work already in flight. If the cancel fired before Connect even began, nothing would stop the connect. So Connect checks Cancelled() first and raises Id_WSAEINTR. The header comment should say this. Tests should pin down several cases. A socket made inside a cancelled scope fails Connect with 10004 straight away. Cancelling during a blocking connect ends it. After CloseSocket, the socket has left the cancellation. A socket made with no current cancellation behaves as before.